Some test and UI source files do not match the project's formatting style. Include blocks are out of alphabetical order, stray blank lines remain, and some long statements and test data rows run past the column limit or are wrapped oddly. The code should read as the formatter would leave it, so that later changes stay free of layout noise.

In the StatisticsPageTest data function, each QTest::newRow line puts the row name, the field name, the typed text, the text typed afterwards and the expected axis title on one long line. The row naming SphereReflectivityEdit is the longest. The other files have the same kind of drift: includes out of order, arguments broken at odd places, and blank lines doubled or missing. This is probably because the code was never run through the formatter after it was edited. I want to apply the formatter's own layout rather than wrap lines by hand, so that a later formatter run does not change them again.

Wrapping the rows is layout only. The column order, the strings, QString() for rows with no later typing, and the four row names all stay the same, so each test gets the same data and no test should need a change. I still need to check that the whole suite builds and passes after the wrapping.